The case tables in two tests are laid out by hand and don't match what the project's formatter produces. The `ForceExtension` cases are squeezed two to a line with odd spacing. The `ScanArgs` cases sit one per line. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes and makes the file look inconsistent.

I want both tables laid out the way the formatter lays them out. Every case must stay exactly as it is: same inputs, same expectations, same order. Nothing the tests check should change.

`ActsOnTheLastComponentOnly` builds a `kCases` array of given/expected path pairs. The pairs are packed two per row and padded by hand, and the padding breaks down on longer entries like `"dir.x/file"` and `"../up/a.txt"`, so the columns don't line up. `FindsTheContainerOrAsksForUsage` has the opposite problem: its `cases` array puts each short argv/exit-code/path triple on its own line, with more line breaks than the entries need. Neither layout is what the formatter produces. That is why formatting the file touches these blocks even when nobody changed a case.

The fix is to accept the formatter's layout rather than fight it. I could add formatter-off markers around the tables to keep the hand layout. But the hand layout isn't especially readable, and exempting the blocks just defers the inconsistency. For `kCases`, the path pairs vary in width, so one pair per line reads cleanly and keeps each given/expected pair together. For the `ScanArgs` table, the entries are short and similar, so packing several per row in aligned columns is more compact and still scannable. I keep the trailing commas in both arrays so the braced lists remain easy to extend.

The risk in reflowing data tables is losing or altering a case. I'll check that all twelve `ForceExtension` pairs survive verbatim, including `"a.KSP"` becoming `"a.ksp"`, `"a."`, and the absolute `"/abs.d/x.ksp"`. I'll check that all ten `ScanArgs` triples do too, including `{"--HELP"}` expecting 1 with path `"--HELP"` and the empty argv case. No new test is needed; the existing loops with `SCOPED_TRACE` should pass exactly as before. Re-running the formatter afterwards should leave the file unchanged.